The elements dump tool refuses `--engine radev` with "the built-in engine (radev) is not available yet". Now that the built-in engine can read PDFs, the tool should accept it and dump pages and pieces like PDFium does. The tool's test should stop expecting this failure.

Today the tool's test treats `--engine radev` as one of the agreed failures and expects the "not available yet" message. Once the tool runs the built-in extractor for radev instead of failing early, that entry in the failures table becomes wrong. It has to go, and a positive check should replace it. The statement tool's test makes the same move. Its "(Radev) cannot read statements yet" failure becomes a plain success check.

What should the test pin down? Comparing the whole piece dump against PDFium's output would be brittle, because the two engines can split text into pieces differently. So I'll run the tool with `--level pieces`, require exit status 0 (printing stderr if it fails), and keep only the lines that start with "page\t". The page lines carry the page number and size, and the fixture is two Letter pages, so I expect exactly "page\t1\t2550\t3300\npage\t2\t2550\t3300\n". The line-splitting loop must also keep a final line that has no trailing newline.